Today the program handles rectangular hollow section T/Y/X and K/N joints and all-circular hollow section joints. It cannot handle a joint where round braces meet a square or rectangular chord, which is a common truss detail. Users must either skip checking such joints or approximate them with the wrong joint type. The program should accept T, Y, X, K and N joints of circular braces on a rectangular chord. These should be available as JSON jobs and in joint tables, under the family names rc_tyx, rc_x and rc_kn, and they should have their own confirmation dialogs. As with circular joints, project files cannot hold them.

The job record is a flat struct. JobFamily has one int marker per family (is_tyx, is_kn, is_chs_tyx, is_chs_kn), and JobFamilyId mirrors these markers for the family table. Each family's geometry and forces live in their own struct inside Job. To support circular braces on a rectangular chord, I need two new markers, two new ids and two new joint structs, placed after chs_kn and before plate. Group order matters: JobGroups() is expected to read "info, family, steel, len, chord, tyx, kn, chs_tyx, chs_kn, rc_tyx, rc_kn, plate", and ForEachJobField visits the groups in that order.

I considered reusing ChsTyxJoint with the chord fields changed. That would not work, because the chord is now described by h0, b0 and t0 like the rectangular joints, while the braces are described by d and t. So RcTyxJoint and RcKnJoint get their own fields. The T/Y/X joint keeps an x_joint variant flag, just as the circular T/Y/X joint does, so that a table can name the family rc_x. The K/N joint carries N0_right and N2 with defaults consistent with equilibrium, because the family table uses KnDerived to recompute them when a joint is confirmed.

Several other places need updating. ForEachJobField needs the two new groups through ForEachRcTyxField and ForEachRcKnField. The family table needs entries with project_file = false and their own joint words. The project-file key filter must skip rc_* groups and family.is_rc_* markers. The joint-table help text and the dialog dispatch (RunOwn with the new dialogs) need the new families. Tests should pin down the group order string, the unknown-group hint listing the new groups, the key list matching the struct fields in order, and that a project file never writes or expects rc keys.